The report export service sits in the core layer, yet printing still drags in widget code. To print, it takes the calling screen, asks for a page range through a dialog that lives in the reports screen's export bar, and watches whether that screen is still visible. So the core cannot be built or tested without widgets, and the print steps cannot be exercised without a live dialog. The core should only lay a report out in pages and build the job for a chosen page range. Asking which pages, and showing the system print dialog, should belong to the UI. Printing must behave as it does today.

Today `printReport` takes a `QWidget* screen` and guards it with a `QPointer`. It makes the rows in the background and paginates the laid-out flow on a worker. It clamps the page count to between 1 and `kMaxPrintPages`. It then calls `askPrintRange`, which comes from the export bar's header, and cuts the rows of the chosen pages under a "pages from–to" title. Finally it builds the PDF in the background and hands the `PrintJob` to `AppServices::printService()`. Along the way it checks three times that the screen is still visible. That one function is why the service includes `QWidget`, `QPointer` and the export bar header. It is the dependency I want out of the core.

I considered having the service take a callback that asks for the range. That would still leave the service deciding when a screen has "gone away", which is a UI concern. Instead I'll split printing at the question. The first task lays the report out and returns the report with its rows made, the page row spans and the clamped count. The second task takes that layout and a `PageRange` and returns the finished `PrintJob` without printing it. Both return plain data, so they can be tested without widgets. `PageRange` moves next to them in the service header, because the service now consumes it. The export bar gains a private `print` coroutine. It holds a `QPointer` to itself and checks visibility after each await but the last, as the service used to. It asks the range over itself and finally calls the print service.

The print service has the same problem one level down. The core's `AppServices` currently creates a `SystemPrintService` by default, and that class needs `QPrinter` and the print dialog. I'll remove it from the core header. The default becomes a service that throws "Printing needs the running application." The application then has to install the real service through `AppServices::setPrintService` at startup, and I still need to look at where that wiring happens. Where `SystemPrintService` now lives, and whether its `applyPaper` helper keeps working there, also needs checking.

I need to keep the edge cases intact. If a range runs past the laid-out pages, `first` and `end` fall back to the row count. `std::max(end - first, 0)` keeps the slice from going negative. The count is at least 1 even when pagination yields no pages. A cancelled dialog, or a bar closed during any await, must still print nothing. The exception from the default service probably reaches `runExport`'s failure handling, but I should confirm it surfaces as an error snack bar rather than escaping.

Tests should cover the job builder directly. For a known layout and range, it should return exactly the rows of those pages, the title "<title> (pages a–b)", a job named after the report title, and a set render function. A range beyond the last page should clamp its end to the row count. The layout step should report a count of at least 1 and no more than `kMaxPrintPages`. Printing through `AppServices` with no service installed should throw.